The editor form's source does not follow the project's formatting conventions. Two include groups are out of alphabetical order, and two long calls in the add/duplicate check and the autocompletion handler run past the usual line length. The file should be brought in line so that a formatting check passes and later diffs touching it stay free of unrelated reformatting noise. Behaviour must not change.

In frmAddEdit, EditorRules.h comes before Catalogue.h, and ProgramPaths.h comes before ProgramOptions.h. Both pairs break the path-sorted include order the rest of the list follows. In Command1_Click, the EditorRules::findDuplicate call packs the tracks, the current text and the media-number box onto one overlong line. In txt_Change, the colAutoComplete().Complete call sits alone on a continuation line that is still too long. Neighbouring sources are being reformatted the same way, such as the BackupCommands constructor, the frmBackupSave declaration and the MP3 tag file's includes, so this is probably a pass with the project's formatter rather than hand edits.

I am only reordering includes and rewrapping arguments. The argument order of findDuplicate and Complete stays the same, as do the comparison with 0 and the completion handling that follows. Reordering the includes is harmless as long as each header includes what it needs, so the only real risk is a header that silently depends on an earlier include. A normal build will show that. No new test is needed for this file. The existing editor and search tests should pass unchanged, and a clean run of the formatter's check over the file is what confirms the work is done.